The native condition variable misbehaves under load and at shutdown. Under contention a notify sent right as a thread begins waiting can be lost, so the waiter sleeps until its timeout or forever. A daemon thread whose wait ends while the interpreter is exiting can crash or hang the process. When the process is pinned to a single CPU, by affinity or a container limit, waiters still busy-poll and only slow down the thread they wait for. Waits should never miss a notify, should exit cleanly, and should not spin when there is nothing to gain.

In `wait`, the thread first checks ownership, saves and clears `depth_`, and calls `give_up()`. Only then does it take `m_` through `kit::GilFreeLock` and push itself onto `waiters_`. The comment says the GIL is still held at that point, so no notifier can run in between. That holds only if taking `m_` never lets the GIL go. `GilFreeLock` probably releases the GIL while `m_` is contended, because that is what its name suggests and the file's own rule requires it. If so, another thread can grab the already freed lock, call `notify`, find `waiters_` empty and return, and our waiter then sleeps with no one to wake it.

The sound fix is to list the waiter before the lock is given up. While the caller still owns the lock, no one else can be inside `notify`, because `notify` checks `owned_by_caller()` first. So I compute `waits` and the deadline up front, register the waiter and bump `waiting_`, and only then save the depth and call `give_up()`. Keeping the old order and trying to make `GilFreeLock` hold the GIL would break the rule that a GIL holder never blocks on a native lock. Keeping it and re-checking afterwards would still leave a window.

I also want one way to take `m_` from a GIL-holding thread, used in `wait`, `notify` and `give_up`. It tries the lock first. If `m_` is busy, it releases the GIL, blocks on `m_` just long enough to take its turn, drops `m_` again, reacquires the GIL and tries again, repeating until it gets `m_`. That way it never holds `m_` while waiting for the GIL, which the header comment demands. I'll reword that comment so it says blocking is allowed only after the GIL has been released, since the first attempt is a non-blocking try.

Every place that takes the GIL back after a wait (`acquire`, `wait`, and the new helper) goes through one function. If the interpreter is finalizing, `PyEval_RestoreThread` on a daemon thread is not safe to return from, so the thread is frozen with `kit::freeze_thread()` instead. The restore itself is wrapped in `kit::exit_safe`. Python 3.13 made `Py_IsFinalizing` public, and older versions only have `_Py_IsFinalizing`, so that check needs a version guard.

For spinning, `std::thread::hardware_concurrency()` counts the machine's processors, not the ones we may run on. On Linux I'll count the affinity mask with `sched_getaffinity` and `CPU_COUNT`, and fall back to `hardware_concurrency` elsewhere or if the call fails. With one usable processor, `spin` just checks `done()` once. Other modules that call potentially blocking Python callables from native code (lock acquire, joins, event waits, sleeps, user callbacks) are moving to `kit::call_blocking`. I should check whether any remaining call sites still block while holding the GIL, since they interact with these same rules.

Tests should pin down several cases. One is many notifier/waiter pairs where notify fires immediately after the waiter releases the lock: no wait may time out. Another is `wait(0)` and negative timeouts, which must not register a waiter and must leave `waiting_` unchanged. Reentrant depth must come back intact after a wait. A process running under a single-CPU affinity mask must still make progress. Finally, a daemon thread parked in `wait` or `acquire` while the interpreter exits must not make the process crash or hang.